Tests that read log output each hook the global CPLog sink by hand and must remember to unhook it. When one forgets, or a test fails partway through, the sink can outlive its owner. We want log capture in tests that is scoped and cleans up after itself, and that is shared by all the fixtures.

Right now RenderFixture::SetUp installs a lambda on CPLog::Instance() that pushes each line into the fixture's logLines vector, and TearDown clears the sink with SetSink(nullptr). The same pattern is repeated across many fixtures and single tests, some of which set their own sink in the middle of a test. An ASSERT that fires before the manual reset leaves a lambda behind that captures a dead local. I am moving every caller to the shared RAII capture helper that the other fixtures are adopting. Its lifetime is the hook: while one exists it collects the lines, and tearing it down restores the log.

In this fixture I hold it as an optional, which I create at the end of SetUp and destroy in TearDown. That keeps capture inside exactly the window the lambda covered before, instead of running for the whole life of the fixture object. The FrameStart and FrameCapture tests that read logLines therefore move to log->Lines(), log->Clear() and log->Count(). The fixture's header probably needs to declare the optional member in place of the vector and include the helper. A test should pin down two things: a failed device creation still shows up as the first captured line, and a nested capture inside a test still sees the lines it expects.